The custom gradient caption bar cannot be used without a mouse or seen by a screen reader. Its system-menu, minimize and close buttons are bare icons with no tooltip and no spoken name. The bar itself reports no role or title. When the caption text or the window title changes, assistive tools are not told. Keyboard users also have no way to open the window menu, although Alt+Space does this on every desktop. The bar should show and speak sensible names for its buttons and present itself as a title bar named by its visible text. Screen readers should hear of changes to that text, and Alt+Space should open the window menu whichever control has the focus.

Today `MakeButton` builds a `QToolButton` from an icon and a size and nothing else. The icon button, `minimizeButton_` and `closeButton_` therefore carry no tooltip and no accessible name, and a screen reader announces them as unnamed buttons. `TRxGradientCaption` is a painted widget. It draws `ShownText()` itself, so Qt has nothing to derive a name from. `SetCaption` only calls `update()`, and the window filter only repaints on `WindowTitleChange`. The system menu can only be reached by clicking the icon button, which goes through the `menuDelay_` double-click timer.

For the buttons, I want one source for both what the pop-up shows and what the screen reader says. The project already has paired texts for these hints: `txtSystemMenuHint`, `txtMinimizeHint` and `txtClickToClose`. They use the `short|long` hint form, so `MakeButton` should take a `tTextPair` and split `Text(hint)` at the first `'|'`. The short part becomes the tooltip, and its trimmed form becomes the accessible name, since stray spaces that are harmless in a pop-up would be read aloud. Passing the hint into `MakeButton` keeps the three call sites symmetrical and avoids setting properties on each button afterwards. If a hint has no `'|'`, `section` simply returns the whole string, which is fine.

For the bar itself, I rely on the shared kit accessibility support that the other painted widgets are getting, such as `TRxLabel`, calling `InstallKitAccessibility()` in its constructor. The bar should report the title-bar role, and its name should be whatever it shows, so an empty `caption_` falls back to the window title. That fallback decides when a name-change notification is due. `SetCaption` always notifies. A window title change notifies only while `caption_` is empty, because otherwise the shown name has not changed. Repainting stays unconditional as before. I still need to confirm that `NotifyNameChanged` is cheap, because `SetCaption` does not compare old and new text the way `TRxLabel::setText` does. It probably is.

For the keyboard, I add a `QShortcut` for Alt+Space owned by the caption with `Qt::WindowShortcut` context, connected straight to `PopupSystemMenu`. Window context matters because the focus is usually on some other control in the form, not on the caption. A focus-dependent key handler on the caption or on the icon button would almost never fire. Going directly to `PopupSystemMenu` also skips the double-click delay, which exists only to tell mouse clicks apart. One thing to check is whether any form in the project already binds Alt+Space. An ambiguous shortcut in the same window would stop either from firing.

Other files move with this. The kit accessibility helper header needs to exist and be included. The text pairs header is needed for the hint constants, and `QShortcut` must be included. The message dialog, labels and other painted widgets get the same treatment in the same effort, so this caption is one piece of a wider pass.

Tests should pin several things. The caption's accessible interface reports `QAccessible::TitleBar` with the window title as its name when no caption is set. Each caption button's accessible name equals the short part of its hint. An event observer should count exactly one name-change event for the caption on `SetCaption`. It should see one on a window title change while the caption is empty and none once a caption is set. Finally, pressing Alt+Space with focus on another widget in the window should open the system menu.